Two windows of one signed-in session often renew their tokens at almost the same moment. Today the second renewal counts as token reuse, ends the whole session and forces a fresh sign-in. A renewal that repeats within a short interval should get the same new pair the first one got; any reuse after that interval should still end the session. A sign-in refused because the device clock is off should carry its own envelope code, separate from 401 for wrong credentials. The service also needs account registration, and two simultaneous sign-ups under one name must never both succeed.

In `refresh`, any token marked rotated or revoked goes down one branch. It revokes every token in the family, commits, logs a warning and throws a 401. That is right for a token someone else holds, but it also fires when two windows of one session both hold the same refresh token and renew moments apart. `loginPreAuth` throws a plain `ApiError(401, ...)` for a stale time stamp, and `guard` builds the envelope from `e.status()`. So a client cannot tell a wrong device clock from a wrong password. `addUser` checks whether the name exists and then inserts, with no transaction around the two steps, and it hashes the password inline.

For refresh, I split the revoked and rotated cases. A revoked token still ends the family. For a rotated token I look up the reply its rotation produced in a new `refresh_successors` table, keyed by token id. If the row is no older than `settings_.refreshReuseSeconds`, I return the same data with `expires_in` lowered by the time since the rotation, clamped at zero. I thought about issuing a fresh pair to the second window instead. That forks the family and breaks the "one live successor" rule, so replaying the first reply fits better. The stored reply holds live tokens, so I seal it under the presented token with `sealForSecret` and open it with `openWithSecret`. Only someone holding that token can read it. If opening fails, or the parsed text is not an object, I fall through to revoking the family. I keep the revoke steps in a lambda that returns the `ApiError`, so both paths share them.

On each successful rotation I delete successor rows older than the window and, when the window is above zero, store the new reply with `INSERT OR REPLACE`. A window of zero stores nothing, so every reuse revokes, as before. I read `nowMs()` once and use it for the window check, the expiry test and the purge, so they all agree.

For sign-in, `ApiError` gains an optional code that defaults to the status. `guard` then puts `e.code()` in the envelope while still answering with `e.status()` as the HTTP status. The stale and future-dated case throws with `kLoginClockSkewCode`. Everything else keeps its status as its code.

For registration, I split `addUser` into a size check and an `insertUser` that opens a `Transaction` around the name lookup and the insert. It throws `UsernameTaken` when the name exists, so the form can show a clear message. `createAccount` hashes the password outside that transaction because Argon2id is slow and memory-hungry. It goes through `hashSlots_`, the same semaphore sign-in verification uses, with a small RAII guard so the slot is released even if hashing throws. After that it takes a pooled connection. `registerLimiter_` is built from `registerAttempts` and `registerWindowSeconds * 1000`. The form handlers, the form-token helpers and the schema table live elsewhere. The `AttemptLimiter` header and its behaviour still need a look.

Tests should pin these down:
- A stale request and a future-dated request both get status 401 with envelope code `kLoginClockSkewCode` and mention the device clock.
- Presenting the first token again just inside the window returns the same refresh and access tokens and the same user id, with a reduced `expires_in`.
- The successor token still renews normally afterwards.
- Reuse after the window revokes the family.
- A duplicate registration yields `UsernameTaken` and leaves no second row.